The E-layer, section-setup, record-decode and results tests read and set the run's quality array, `SCALE2.IQUALE`, by bare position: 1, 2, 4, 10 and 19. They also compare some slots with bare codes such as 1, 2 and 3. A reader cannot tell which slot holds the inversion status, which says where the E-layer top came from, or which marks a scaled F1 layer without looking it up elsewhere. Misreading a slot or a code is easy. I want every such access in these tests to say what the slot and the value mean, with no change to what is tested.

Today the tests reach into `SCALE2.IQUALE` with literal indices. Slot 2 holds the inversion status, and it is already compared against named `status::` codes like `PROFILE_OBTAINED`, `E_TRACE` and `E_RANGE`. Slot 1 records where the E top came from, as 1, 2 or 3. Slot 19 reads 0 after a proper E fit and 1 when fewer than four points force the standard layer. Slot 4 flags a scaled F1 layer. Slot 10 is copied out to group 5 item 10 of the record. Only the status values have names. The slots themselves, and the E-top codes, are plain numbers.

The cause is simply that nothing names these positions. The E-layer test's `e_stage_again` saves and restores slot 2 around `testrec::load`. Several assertions check slot 1 against 1 or 2. The results tests set slot 2 to 8, 7, 4 or 2. Each of these needs a comment or outside knowledge to read. The status codes already show the fix, so I will extend that pattern. Each slot gets a named index in an `iquale` namespace: `STATUS`, `ETOP`, `E_FITTED`, `F1_SCALED` and `GROUP5_ITEM10`. The E-top codes get an `etop` namespace with `TRACE`, `PREDICTED` and `SCALED`. I will put them in `blocks/status.h` next to the status codes, and include that header where a test file needs it.

I prefer plain integer constants to a scoped enum or accessor methods on `SCALE2`. `IQUALE(i)` takes an integer index and stores `int16_t`. Plain constants drop straight into existing calls, and the values still compare with `EXPECT_EQ` against `int16_t` without casts. Accessors would change the common block's shape for a purely readability gain. Where a literal code stays meaningful as data, I leave it as data. That is the tuple loop in the results test that walks codes 0, 8 and 4 and casts them with `int16_t(code)`.

Every name must equal the number it replaces, or the tests quietly change meaning. `iquale::STATUS` must be 2, `ETOP` 1, `F1_SCALED` 4, `GROUP5_ITEM10` 10 and `E_FITTED` 19. `etop::TRACE`, `PREDICTED` and `SCALED` must be 1, 2 and 3. The reset test now expects `status::NO_INVERSION` where it expected 0, so that constant has to be 0. The results test indexes the record's `G5` with `iquale::STATUS` and `iquale::GROUP5_ITEM10`. That probably holds because group 5 mirrors the `IQUALE` positions, and I should confirm the output code really copies them slot for slot.

The same renaming belongs in the decode, section-setup and results test files. Each gets the include where needed, and the E-top and F1 checks use the new names. The production code that writes these slots probably still uses literals. Converting it is worth a look, but it is not needed for these tests to read clearly.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged once the names are in place. That is the check that each constant carries the right number. If any mapping were off, the E-layer, setup or results tests would fail on the very slot that was misnamed.